Every command in the program repeats the same preamble: it sets up the global state, checks that it got enough arguments, and, if not, prints its own usage text. That usage text sits in a separate help function next to each command. The pattern is copied dozens of times, and the copies drift. In PArange, for example, the file argument is read before the argument count is checked. I want setup, argument-count checks and help text handled once, uniformly, for all commands, so each command only does its own work. Users should see the same help and usage behaviour as today.

In this file, four commands (plimits, pbounds, PArange and pmatch) share the template load_constraints. Today the template begins by calling SetGlob(). If words.own_count() is below 2, it calls the help routine it was given with level 2 and returns. Each command passes its own help function: plimitshelp, pboundshelp, PArangehelp, pmatchhelp. Those functions live in the file's help section. Each one returns early under quietflag, prints a one-line summary for level 1, and prints the full usage block otherwise.

The same preamble and the same two-level help function appear across the other command files I am touching. These include the image finders, the map plotters with their begin_map_command and map_help helpers, and gridmode, regrid and autogrid. The duplication itself is the cause. Because the check sits inside each command, anything a command does before it runs unguarded. PArange copies words[1] into file before load_constraints ever counts the words, and pbounds does the same. pbounds then guards its reset test with own_count() >= 2 only because it cannot rely on the template's check having happened yet.

I am moving SetGlob, the minimum-word check and the help text into the command dispatch layer. Each command then assumes it was called with valid arity. So I drop the help parameter and the preamble from load_constraints, drop the help argument from all four call sites, and delete the four help functions. One alternative is to keep the help functions and only pass a minimum count into the template. That would still leave help text spread over every file and the level-1/level-2 branching copied each time. It would also do nothing for commands that read arguments before calling a shared helper. Putting it all in one table is the only version that fixes PArange's ordering for free.

This only works if the central check enforces exactly the old thresholds. For these four commands the threshold is at least 2 words. The image finders need 3, 8, 3 and 3 respectively. plotkappa, plotshear and plotmu need 9. gridmode needs 2, and regrid and autogrid need no minimum. plotpot keeps its own count check after initmodel, so I need to look at whether that one moves too or stays as it is. The quietflag suppression must be kept: these help functions, and map_help, printed nothing in quiet mode. gridmodehelp had no such guard, so I should decide deliberately which behaviour the central help follows. The "reset" path must keep working: `plimits reset` has two words and passes the check.

Everything that referenced the deleted functions has to change. Their declarations, probably in a shared header, and the help table or dispatcher that called them with level 1 for summaries both need updating. The help text itself has to be carried over into the central registry word for word, including the file-format descriptions. The pbounds own_count() >= 2 guard becomes redundant but harmless, so I can leave it. Once SetGlob runs centrally, I also have to make sure it still runs before pbounds and PArange read words[1].

A test should cover several things. Running each of these commands with too few arguments should print the same usage block as before and do nothing else. In particular, PArange with no file argument should no longer touch words[1]. `plimits reset`, `pbounds reset` and the others should still clear their tables, and pbounds should still zero mpbnd. Asking for help by command name, at both summary and full levels, should reproduce the old text. In quiet mode, help should stay silent.